The command-line shredder gives no per-file account of how each file was overwritten or whether it was read back. It also cannot write a run report, and it cannot fail a run when a file was not shown to be overwritten in place. Users need this record and exit status to trust or audit a wipe. The window front end is gaining the same per-file account.

Today CliHost takes the state, the cover count and a Reporter. It reports failures and notes, and ReportNote prints the linked or stopped-part-way line. It does nothing when the engine hands over a finished file's record. The engine now calls ReportFile with a FileRecord carrying a verdict, so the CLI host has to override it. I am putting the record-keeping in the host rather than in ShredPaths because the host is the only place that sees every record as it arrives. Each record goes into a RunReport held by the host, which ShredPaths reaches through Report() to Begin it, End it and write it. The host also sets a flag when any verdict's overwrite is not InPlace, exposed as NotInPlaceSeen().

The reporter's per-file line depends on whether read-back was on. An unread in-place file means something different when the user turned verification off. So the constructor takes a verify flag, stores it, and passes it to Reporter::File. ShredPaths must pass verify to both the host and the shredder. It should fail the run when the report cannot be written, or when in-place overwriting was required but not seen. Tests should cover the flag after a non-in-place record and the failing exit status when it is required.